The application never sets up web translation. Web translation commands reach no handler, and nothing is set up at startup or torn down on exit. The app should start web translation with the rest of its services, route its commands, and shut it down cleanly.

Right now InitInstance builds the automation host and registers CVellDocAutomation, then goes on to the command-line file. Web translation never enters the picture. CVellApp::OnCommand handles its own commands and returns false for everything else, so a command belonging to CSurfCmd is just dropped. ExitInstance clears the settings server, resets automation and removes the page translate hooks, but has nothing to undo for web translation. I plan to call StartWebTranslation just after automation registers, and EndWebTranslation early in ExitInstance, after set_server(nullptr) and before automation is reset. The surf_ member and those two helpers still need to be checked or written, and they need the surf_cmd.h include.

For dispatch, I'll put a fallback at the end of OnCommand. It checks that surf_ is non-null and returns true only if surf_->OnCommand accepts the command. That way the app's own commands still take precedence. The null check also covers a command that arrives before startup or after teardown, provided EndWebTranslation resets surf_, which I still need to confirm.

Alongside this, TranCurrentPage needs to handle a browser that is not running. If the address is empty and the browser is not running, it should start the browser and return -1, with no message box and no fetch. The test should check exactly that, and then check that a second call translates the page the browser now shows.